When a pupil puts a typical wrong number in the mass box of a "what does not change" problem, the checker gives only a bare "wrong". This happens with evaporation, adding water and adding pure substance. Common cases are giving the remaining solution as the water that evaporated, the new solution or the substance as the water poured in, or the new percentage taken of the old mass as the added substance. Each of these should get its own verdict. Separately, "0,36" for 36% should be told as the part written for the percentage, not as a percentage used as a whole number.

Today `MistakesFor` switches on the box and fills a vector of `Mistake`s. For `MixPercent` it gives the average, and also the sum when neither percentage is zero. For `Percent1` and `Percent2` it goes through `AddPartPercentMistakes`. For `MixWeight` it gives each part's mass. For `Weight1` and `Weight2` it gives the mixture's mass. Every box then gets two `PercentAsWholeNumber` candidates: the right answer times 100, and the right answer at three places. `Judge` takes the first candidate that equals the pupil's value, after the right-answer and unit checks. Nothing looks at `problem.kind`, so an evaporation answer of 400 for the 200 that left is reported as `MassesNotAdded`, and 40 or 20 in the water and pure-substance problems is simply `Wrong`.

The new mistakes depend on both the box and the kind of problem. All of them are in `Weight2`. Evaporation gets the mixture mass. Adding water gets the mixture mass and w1 · p1 : 100. Adding pure substance gets w1 · (pm − p1) : 100. Nesting a kind switch inside the box switch would make the order of candidates hard to read, and the order decides which verdict wins. So I'll replace the vector with one constexpr table. Each entry holds a verdict, a bitmask of the boxes it applies to, an optional kind (empty means every kind), and a captureless function from the six quantities plus the right answer to an optional `Decimal`. `MistakeOf` walks the table in order and returns the first verdict that matches. The optional return also covers the existing guard where percentages are not added when one of them is zero, so that rule stays beside the mistake it belongs to. With the vector gone, `<vector>` is no longer needed.

Order matters in two places. The kind-specific `Weight2` entries must come before the general `MassesNotAdded` entry for part boxes. Otherwise evaporation's 400 and added water's 500 would still read as masses not added. For pure substance, 225 has no kind-specific entry, so it correctly stays `MassesNotAdded`. The percentage-box entries keep their old order, except that the three-places candidate now comes before the times-100 one.

The three-places candidate splits in two. In a percentage box it now becomes `PartForPercent` ("0,36" or "0,36%" for 36%). In a mass box it stays `PercentAsWholeNumber`, because there 100 times too little comes from treating 30 as 0,3. The times-100 candidate remains `PercentAsWholeNumber` for both groups. The products of two tenths values are hundredths of the real product, and dividing by 100 puts them at four places. Units are already brought to the box's unit before this point, which is how "0,4 кг" and "0,04 кг" should match too.

Edge cases: a mistake value can equal the right answer. Since the right answer is checked first, the pupil is still told they are right, and the existing test for no mistake giving the right answer should keep passing. In evaporation, `Weight2` is stored negative, so the mistake compares against the mixture mass `wm` and never against the stored value. I'll check that `AnsweredValue` gives the positive amount, since the right answer of 200 and the `Negative` verdict for "-200" depend on it. The `Verdict` enum gains five values, and any text or exhaustive switch over it elsewhere probably needs a message for each one.

Tests should pin down the doc's three problems: 400 and "0,4 кг" as `RemainingForEvaporated`, 500 as `MixtureForAddedWater`, 40 and "0,04 кг" as `SubstanceForAddedWater`, 20 as `OldMassForAddedPure`, and 225 as `MassesNotAdded`. They should also cover the reworded `PartForPercent` cases for `MixPercent`. A sweep over generated sheets should check that the new solution's amount, written as the pupil would write it, gets the water verdict whenever it differs from the answer, and it must find at least one such problem of each kind.